Transparent bitmaps are slow to draw. Every time a glyph with a key colour is drawn, even at its own size onto a 32-bit raster canvas, a full ARGB copy of the whole bitmap is built before it is painted. Toolbars and buttons draw many small glyphs, so this cost adds up. Drawing a transparent bitmap should be cheaper in the common unscaled case. Clipping, the device edge and scaled drawing must behave exactly as they do now.

Right now StretchDraw on a transparent TBitmap calls WithTransparency, which converts Bitmap.Image() to ARGB32 and zeroes the alpha of every key-coloured pixel. Only then does it hand the result to DrawImage. That allocation and scan happen on every draw, and neither TCanvas nor its subclasses can avoid it, because WithTransparency takes the TBitmap and the choice is made in the base class. I want one virtual hook, DrawKeyed(Dest, Image, Key), that receives the raw image and the key colour. Its base version does what happens today, with WithTransparency changed to take a QImage and a TColor. TPainterCanvas can then override it. When the target is a 32-bit image, the source is RGB32 and Dest matches the image's size, it copies pixels straight in, skips the key colour and forces the alpha opaque. In every other case while painting it falls back to the base version. I could special-case TBitmap in the painter canvas instead, but a keyed-image hook is narrower and keeps StretchDraw generic.

The direct copy has to respect the clip and the device bounds, so I'll limit it to the intersection of VisibleRect() and Dest. The test should draw the glyph partly off each edge, across a clip boundary and scaled. It should then count the blue pixels to show that both paths clip identically.